Screen readers announce the colour cells in the category dialog's swatch picker as raw hex codes such as "#10B981", and the first cell as the English word "Automatic". Blind users hear meaningless digits. Each cell should instead be named by its colour, in the user's selected UI language.

Right now TSwatchPicker::CellName returns a hard-coded "Automatic" for index zero or below. For every other index it formats SwatchColors[index - 1] through ColorToHex, so the accessible name is a hex string and nothing is translated. I'll add translated strings for the automatic cell and for each swatch, in swatch order: Indigo through Grey. That means new TStr entries after sActionNotFinished, kStrCount moved to the last of them, and three-language rows in kTexts. CellName can then map an index onto a contiguous enum range with sColorIndigo + index - 1. To keep that arithmetic honest, I'll put in a static_assert that the range length equals SwatchColors.size(), so adding a swatch without a name fails to compile.

An index past the end would otherwise read beyond the range, so it falls back to the automatic name, just like index zero. The picker test should expect "Green" for cell 7 and "Automatic (from the name)" for cell 0. It should also switch to Albanian with a language scope and check that the same swatch cell reads "E gjelbër".